When `TVLReadBack::Push` fails while choosing which reader lane gets a packet, the packet copy it already made is never freed. Pushing should leak nothing on that path. Long encodes, and callers that recover from errors and keep pushing, should not build up stray packets.

Right now `Push` clones the incoming packet with `av_packet_clone` before anything else. Only then does it decide where the packet goes. For a key frame (or any packet when `intraOnly_` is set), after the first, it searches the lanes for the least-loaded reader and updates `next_`. The clone is held in a raw pointer, so it is only owned once it reaches the lane's queue. If the selection code throws, probably because it checks reader state, the copy leaks. Nothing uses the copy during selection anyway.

So I move the clone to just before `lanes_[next_]` is taken. Only taking the lane's lock, between making the copy and handing it to the lane, can then throw for reasons unrelated to the copy. I prefer this to wrapping the pointer in a RAII guard: it is smaller and keeps the existing hand-off. The "Out of memory." error and the order of `++lane.pending` stay the same. If cloning fails, `pushed_` and, when a lane was chosen, `next_` have already moved on. I still need to check that this is harmless. The remaining window is the `unique_lock` on `lane.mutex`, which could in principle throw before the copy is queued. A test should force the selection step to fail and confirm under a leak checker that no packet is left behind.